The screen-reader acceptance test has gaps. It cannot tell whether Orca announces the same notice more than once. A repeated "Connected to an M30 with firmware version C1" is noise for a blind user, and today it would pass unnoticed. The simulated dfu-util also runs without an erase phase, but the dfu-util 0.11 that Debian ships erases before it writes, so the test misses the erasing and writing stages people actually hear. Pressing Escape while the firmware is being read back and verified is not covered either. The test should catch all three.

The test drives each situation through a list of steps: "unit", "press", "hear", "review" and "pause". The `heard` helper in the Orca fake walks the recorded speech from `since_ms` and returns the time of the first utterance that contains the words. It also accepts a match that spans the previous utterance and the current one joined by a space, because Orca sometimes splits a sentence across two utterances. Nothing asks how many times something was said, so a notice spoken twice passes as long as it is spoken once.

I want a "once" step that finds the first time the words were heard since the row started, then asks `heard` again from one millisecond after that and expects nothing. That second query does not expose a flaw in the spanning match. If utterance N contains the whole phrase, the second query skips N with `continue` before N becomes `previous`, so `heard` reports no second hit at N+1. Even so, I allow the spanning match only when `previous` does not already contain the words on its own. A phrase that really is split still matches at the utterance that completes it, and a phrase wholly inside one utterance matches only there. There is one case to keep in mind. A phrase that fits inside one utterance and also straddles into the next is reported at the first one only. That is what "once" needs.

In the happy-path row I add a two-second pause after the connection notice before checking "once". Without the pause, a repeat that comes slightly later would slip past before the test looks.

For the erase phase I set `DFU_UTIL_SIMULATOR_DIALECT` to "0.11" in the tool's environment, next to the existing fast flag. The simulator probably needs to honour that variable and print an erase stage before the write. That needs a look in the simulator itself. The happy path then has to hear "erasing" and "writing" before the percentage. Setting the dialect for every row, rather than for one row, keeps all situations on the dfu-util people run. It does mean any row that times its steps against the old output may need checking.

The new row covers Escape during the read-back. It uses the "current_fw" unit with the boolean column false, which is probably the fast flag, so the read-back lasts long enough to interrupt. It waits for "Uploading & verifying", presses Escape, and expects "stopped" followed by "The tool has stopped. Close it and start it again to go on." Like the other rows, it also enforces the forbidden words and the three-second limit for notices.